In the trip form, the odometer end box shows its value in the display format when it lacks focus and in the edit format ("15534,0") when it has focus. The start box beside it is typed in the edit format, so the two readings look different and are hard to compare. The end box also changes its look on focus alone. Both readings should appear in the same format at all times.

Today DBEdit::refresh picks the field's editText when the box has focus or has a mask, and displayText otherwise. A box bound to a numeric field therefore switches format whenever focus comes or goes. For TachEnd that is wrong, because the user reads it against TachBegin, which holds plain typed text. I want a per-widget option that forces editText whatever the focus state, and TPridat turns it on for TachEnd. I prefer this to changing the mask logic or the field's display format: a fake mask would alter input handling, and the display format is probably shared with other views.

The setter stores the flag and refreshes straight away. It skips the refresh when the box is modified, so text the user typed but has not yet written is not thrown away. A test should check that with the option on, the text is the same with and without focus, and that setting the option on a modified box keeps the typed text.